Skinned windows keep their shadow at 96 DPI. When a window is created at a higher scale, or is dragged to a monitor with a different scale, its shadow no longer matches the frame in size or image. The shadow should follow the window's current DPI, both when the window opens and whenever the scale changes.

Today SetUpShadow only checks "showshadow". It then creates shadow_ on the HWND and loads "shadowimage" with its "shadowcorner" through the paint manager, and shadow_ is never told any scale. The base window is about to handle WM_DPICHANGED. It sets the paint manager's DPI and then calls the virtual OnDpiChanged. The frame is the right place to hook in. I give shadow_ the paint manager's DPI before Create, so the first shadow is built at the window's scale. In OnDpiChanged I pass the new DPI and fetch the image again. GetImage now returns the rendering for the new scale, so a bitmap cached at the old scale would be wrong.

I reload only when an image is named and ShadowWindow() exists. A frame without a shadow still gets SetDpi, which is harmless. The corner is probably kept in skin pixels and scaled inside the shadow, but that still needs a look. Subclasses such as the main window override OnDpiChanged and must call this base version. A test should send WM_DPICHANGED at several DPIs and check that the shadow's size and image follow each one.